Reading a browser's bookmarks can take a long time for a large file or a Firefox database, and whoever asked for the reading has no way to stop it early. I want the caller to be able to ask the reader to stop, in every format, and get nothing back soon after.

Today BookmarkReader::read takes only a path and an error-message pointer. It peeks at the head to spot a places database and hands that to BookmarkPlacesReader::read, or else reads up to BookmarkLimits::largestFileBytes in one call and parses it. Nothing from outside can cut this short. A single large read or a long database copy runs to the end, even when the user no longer wants the result. I'll add an optional stop callback with an empty default, so existing callers keep compiling. It is a plain std::function<bool()> and not a cancellation object, which fits the lambda style the code already uses. The header comment must say when the callback is asked and that a true answer ends the reading with nothing.

The reader asks between steps. It also reads in pieces so that a stop doesn't wait for the whole file, and it asks again after the expansion of a compressed file. The places reader needs the same parameter, and probably checks it during its copy loops and through the engine's progress budget beside the deadline and step count. A stop returns nullopt without writing an error, which differs from a failure. A test should run every source format with a callback that always answers true, and check two things: that nothing comes back, and that the callback was asked at least once.